A room's view settings are defined twice. The stored room record has them, and the running view keeps its own copy of each field. The view_* built-in variables are also listed by hand, and copying a loaded room into a running one goes field by field. Adding or renaming a view field means editing several places that can drift apart. There should be one source, and a test should prove each view variable reads and writes the field of the same name.

Today CView declares visible, the xview through hport rectangle, hborder/vborder, hspeed/vspeed, and index, next to angle. CRoom::Assign copies each field over from RoomRecord::View, with object renamed to index. The bindings table lists a kReadView/kWriteView pair by hand for each view_* name of a view field. So the same field set is written out in three places. I'll make CView derive from RoomRecord::View and keep only angle. Assign then becomes a single base-class assignment. The bindings come from the kRoomViewFields table, which gives each field its variable name, and a std::visit over the member pointer picks the right read/write conversion. A spare default view covers the case where no room exists.

The test has to pin the mapping itself. For each table entry I write the variable at index 5 through script and read it back. Booleans get 1 and ints get distinct rising values, though two entries pointing at the same member would not show up. Then I check that World().Current()->r_view[5] holds that value in the member the entry names. The index element becomes object; other code that uses CView::index probably needs a look.